The source files are formatted inconsistently. In the sheet model's data() and headerData() switches, each case label sits on its own line with a short return statement below it. Elsewhere in the project, long calls run past the column limit, short one-line functions are spread over several lines, includes are out of order, and single-statement ifs share a line with their condition. Reformat the code to one consistent style so it reads uniformly and future diffs carry no formatting noise. Behaviour must not change.

In SheetModel::data() and headerData(), the switch cases with a single statement each put the label on one line and the return on the next. That holds for the DisplayRole/EditRole fall-through, CellTypeRole, PictureFitRole, FontRole, BackgroundRole, ForegroundRole and the default branch. Cases with a braced body, such as TextAlignmentRole, already need several lines. The whole project is being brought under one formatter style that allows short case labels on a single line. So here I join those labels and returns, and I leave the braced cases as they are.

Nothing semantic changes. DisplayRole still falls through to EditRole and returns m_store.text(col, row). The header colour cases still return an invalid QVariant when m_headerBack or m_headerText is not valid. The default branch still returns an empty value. I could hand-edit only this file, but that would leave the other files inconsistent. Running the same configuration over every file is the reliable way to get one style. Across the other files, the same pass wraps long lines, collapses one-line function bodies, puts single-statement ifs on separate lines and sorts includes. Moving includes can in principle change behaviour if a header depends on inclusion order, so the reordered header still needs a look to confirm it builds.

No new test is needed for this. The existing model and printer tests should pass unchanged, and a clean build confirms the reformat is purely cosmetic. Re-running the formatter afterwards should produce no further edits.